The history grid's model and its companion types — the page, page source, load result and totals — still sit in the global namespace. Every other history function lives under `history::`. Those types should join the `history` namespace, and every user should refer to them there: the window code, the tests and the store measurement tool. This keeps the grid code consistent and avoids clashes with global names.

Today `HistoryGridModel`, `GridLoad`, `GridTotals`, `GridPage` and `GridPageSource` are named without qualification. This happens even though `loadGrid`, `viewStatement` and `duplicatesSql` are already reached through `history::`. Moving the types into the namespace probably happens in their header. After that, every unqualified use breaks.

In this measurement file, that means `rowOf`'s parameter type, the model declared in `measureGrid`, the `GridLoad` returned by `history::loadGrid`, and the two uses of `HistoryGridModel::kPageRows` when paging and jumping toward the end. I qualify each use explicitly rather than adding a using-declaration, so the file reads the same way as the `history::` calls beside it.

The same edit is needed in the paging tests, the statement tests and the window's `gridModel`/`showGrid`. It is also needed in the source file that defines `GridTotals::add` and the SQL page sources that derive from `GridPageSource`. There the definitions and overrides must name the namespaced types, or the unqualified names will no longer be found and they will not compile.

Behaviour must not change. The existing paging and totals tests should still pass unchanged apart from the names: rows, counts, sums and `pagesRead` staying at 1 after a load. The measurement should report the same kinds of figures.